Macro file I/O mishandles non-ASCII text. Strings inside the BASIC macro interpreter are UTF-8, but files are written and read as raw bytes. Accented or other non-ASCII characters therefore come out garbled in files that other tools open in the system code page, and text read from such files arrives as invalid UTF-8. Macro files should be read and written in the system's code page.

Right now `Out` passes the UTF-8 bytes of the string straight to `fwrite`. Opening a file for "input" loads the raw file bytes into `fl.in` with `ReadFileBytes` and never converts them. Everything else in the interpreter assumes UTF-8, so the mismatch sits exactly at the file boundary. The cleanest fix is to convert at those two points. On output, `Out` turns each string into the ANSI code page before writing it. On input, the whole buffer is converted to UTF-8 once, right after it is read at open time, so the existing Input and Line Input parsing keeps working on UTF-8. That is better than converting each token as it is read. I'll use the conversion helpers from foundation/Encoding.h, which probably already provide `Utf8ToAnsi` and `AnsiToUtf8`.

Edge cases. Characters that the code page can't represent will be replaced or lost, so I need to check what the helpers do with them. Multibyte code pages change byte counts. Because of that, the column tracking in `Out` needs to be checked against the converted text. Anything that reports file length or position on an input file may now see UTF-8 lengths, and that needs a look. Tests should write a non-ASCII string and check the code-page bytes on disk, read a code-page file back and get the expected UTF-8, and confirm that pure-ASCII files behave as before.